Resampling an image cannot be run safely from several worker threads at once. The filter is kept in a module-wide setting, and progress always goes to the one routine registered with PCB_register. Two workers resampling their own images can therefore pick up each other's filter, and their progress reports get mixed together. I want a resample call whose filter and progress routine, with a user pointer, are given per call, so that concurrent workers stay independent. RFX_image_resample and the module-wide settings must keep behaving exactly as they do now for existing callers.

Today RFX_image_resample validates the image and promotes it to 24 bits below that depth. It creates the destination DIB and then stores its `filter` argument in the plain global `g_filter`. Only after that does it call `resample`, which reads `g_filter` back through `rfx::resampleFilter`. Progress comes from an `rfx::StepProgress` built inside `resample` and closed with the static `rfx::StepProgress::finish()`, and that output lands in the routine PCB_register set. So a filter passed as an argument still makes a trip through shared state. A second thread calling in between can change which kernel the first thread uses. Both threads also report into the same callback, with no way to tell them apart.

The cause is that `resample` takes its configuration from globals rather than from its caller. I'll give `resample` an explicit `filter` and a progress route. I'll move the whole body of RFX_image_resample into an internal `resampleImage` that receives everything it uses as arguments. The old entry point then becomes a thin wrapper: it records the filter in `g_filter`, since RFX_RESAMPLE_caps_set and later calls rely on "the filter last set", and forwards to `resampleImage`. The new `RFX_image_resample_with` takes an options struct holding a filter, a user-data progress routine and its user pointer. It forwards those without touching the globals.

I could wrap `StepProgress` or give it a user pointer, but other tools probably share it, and I don't want to change their behaviour. Instead I'll write a small per-call `CallProgress`. It keeps the same arithmetic the comment attributes to `StepProgress`: an increment of 100 divided by the total steps, a report when the step index is a multiple of 10, and a final 0 from `finish`. It sends these to a `ProgressRoute` of routine plus user pointer. The registered routine becomes just one more route, `kRegisteredRoutine`, whose adapter looks up `rfx::progressCallback()` at each report, as the other tools do, so a routine registered mid-run is still honoured. `contributors` now takes a `CallProgress&` instead. The return value of the routine is ignored because a resample always runs to the end, and the header documents that.

`g_filter` stays shared. RFX_image_resample still writes it and a null-options `_with` call reads it, so I'm making it `std::atomic<uint32_t>`. That way concurrent use of the old path at least doesn't make that read and write a data race. Null options falls back to `g_filter` and the registered routine, which the header describes. A null `progress` inside the options means no reports at all, so `CallProgress` checks the routine before each call. The existing validation, the promotion, the "destination that cannot be made leaves the source as it is" rule and the return codes 1, 2 and 3 all move over unchanged. The header needs the `RFX_PROGRESS_USER_CB` typedef, the options struct and a note that the `*_with` calls are meant for workers on their own images. While I'm in the file I'll also rewrap the long lines.

Tests should check that the same filter gives identical pixels through `RFX_image_resample` and `RFX_image_resample_with`. They should also run several threads, each resampling its own duplicate with a different filter, and compare each result with a single-threaded one. A recording routine given through the user pointer should receive an increasing series of percentages ending in 0. The registered routine should see none of those reports, and a null-options call should go to the registered routine and use the last filter set.

Other per-call variants, such as the preview code's `PreviewCall` with its own `report`, follow the same idea and probably need to agree on the routine's signature. I'll check that those callers use the new typedef consistently.